When a container's algorithm is being changed, the progress window offers no way to stop. Its Cancel button is disabled on purpose, so a long re-encryption of a large container has to run to the end. Users should be able to press Cancel and have the change stop cleanly at a safe point. Its journal should be kept, and the user should be told the change was stopped. The next time the container's properties are opened, it should offer to finish the change, and finishing it should leave every file on the container intact and the slot on the new algorithm.

Today `CRecodeProgress::progress` calls `enableCancel(false)` when it raises the progress window. The comment there says a change in flight cannot be cancelled and that only the journal brings a stopped change back. `CRecodeRun::run` loops over windows: it checks `fresh(window, direction)` and then reads the next window. Nothing from the observer can end that loop early. Resuming after an interruption already works, because a crashed or failed change leaves a journal that the properties dialog offers to finish or roll back. A user-requested stop can reuse that same path.

I want the stop to land only at a window's edge, after `fresh` has returned Done and before `readNext`. At that point the journal and the data agree, so stopping there looks to the resume code exactly like an interruption between windows. The alternative is to abort from inside `progress` or `writeBlock`. That would stop mid-window and rely on the journal's recovery of a torn window, which I would rather keep for real failures. So I add a virtual `stopRequested()` to `IRecodeObserver` that returns false by default, so other observers are unaffected. `CRecodeProgress` overrides it to pump messages and report `isCancelled()`, and returns false if no window exists yet. `progress` now enables Cancel.

The run needs its own result, `tRecodeResult::Stopped`, so the caller can tell a stop from a failure. `recodeMessage` gets text saying the change was stopped and that the container cannot be mounted until the change is finished or rolled back. `recodeResumable` must return true for Stopped, so the dialog treats the slot as no longer the file's and closes as accepted. Other callers that switch on the result probably need a look for the new value.

The test creates a container big enough for three 16 MB windows and picks algorithm index 7. A zero-interval timer clicks the first enabled button in the visible window titled `ProgressTitle`, exactly once. The test then checks five things: Cancel was clicked once, the asked message mentions "was stopped", the dialog is Accepted, the journal exists, and `pendingCipherChange` reports target 7. A second dialog on the same file, answered Yes and then OK, should finish the change. After that the journal should be gone and the slot's `cipherId` should be 7.